When the update check fails because the version file cannot be written or is rejected as malformed, the explanation goes into a two-line progress label, and the version strip sits just below it. A long native path plus the system's reason gets cut off or runs into the empty version strip. Users should see the whole reason for a failed check, path included.

Right now two step-1 failures write straight to lblPROGRESS. One is the version file write error in onAsyncReadComplete. The other is a version file problem reported by versionfile::Problem in DownloadComplete. showStepFailure already chooses the label by mStep, but these two paths skip it. lblPROGRESS is only 495 twips tall, and lblVERSION starts at top 1080, right under it. So a message holding a native path and a write error either gets clipped or collides with the version strip. A failed check never fills in versions anyway, so the strip is wasted space in that case.

I'll send both call sites through showStepFailure. In the step-1 branch it will hide lblVERSION before setting the text. On step 2 and later it keeps writing to lblPROGRESSUPDATE as before. In buildPanel, lblPROGRESS grows to 1335 twips high so it reaches the frame's foot, which is enough for several lines. I'm hiding the strip inside showStepFailure rather than at each call site so that any later step-1 failure gets the same layout. I also need to check that a successful check later makes lblVERSION visible again, in case the user retries. The rendering tests should cover an unwritable version file (a directory with the file's name blocks the write) and an LF-only version file. Both should show the full reason with no version strip.